At each biallelic variant, the prior on a sample haplotype's allele comes only from the linear window model. That model averages over many haplotypes, so a haplotype that closely matches a few reference-panel haplotypes across the window gets no extra help from them. I want a second prior that follows the panel haplotypes the sample most likely copies around the variant, blended into the window model's prior with a configurable weight. This should sharpen calls where local haplotype sharing is informative. Setting the weight to zero, or leaving the panel out of the window, must leave calling exactly as it is.

Today `fit_models(p)` fits each sample's window model and releases the run moments. `queue_biallelic` then builds a `ChainTask` whose only per-variant input besides the PLs is `initial_alleles` from `variant_row(M)`. Nothing in the calling state looks at which panel columns of M (those at `total_haplotypes + j`, for R panel haplotypes) a given sample haplotype resembles along the window. The chain therefore only ever sees the averaged linear prior.

I'll attach a Li–Stephens-style copying model. It runs once per fit, right after the sample fits. I pack the panel alleles of rows `0..totalsnps-2` into a row-major `CopyingSources`; M's last row holds the variant itself, so it stays out. I place the variant between rows with a `lower_bound` of `p` over `window_positions` that stops short of the last entry, so `split` always falls in `[0, rows]`. Then, for each modelled haplotype, I run forward and backward passes to get a posterior over the R sources at the variant. I store these as floats in a 2N × R buffer, because doubles would double the memory for little gain. The scratch vectors for the backward pass and the target alleles are reused across haplotypes.

When a task is queued, `copying_at_variant` reads the panel alleles at the variant from M's last row. It turns each haplotype's posterior into P(allele 1) and hands the chain a `CopyingPrior` carrying the configured weight. I prefer this to folding the copying signal into the linear model's moments. The point is to keep a prior that follows the closest few haplotypes rather than another average. A separate per-haplotype probability, mixed at the point where the chain evaluates haplotype probabilities, keeps both sources intact. The jump and mismatch rates stay fixed constants rather than options, so there is one knob: the weight.

Several cases must switch the prior off cleanly. `fit_copying` clears the posteriors and returns if the weight is not positive, if `model_haplotype_count == total_haplotypes` (the window has no panel), or if R is zero. An empty posterior buffer then yields an empty prior, which `used()` rejects. Samples whose `relatives[s][0]` is negative are skipped: their entries stay at -1, and the chain must treat a negative value as "no prior" for that haplotype. On the chain side, the mixing also has to reach `phase_probs_`. The copied probability needs a floor away from 0 and 1 so a confident copy never rules an allele out.

Tests should check that `copying_posterior` matches a brute-force sum over every source path for every split, from 0 through rows. They should also check that `copied_allele_probability` equals the posterior mass on carriers of allele 1. For the mix, weight zero must return the window probabilities unchanged, weight one must return the floored copied probability, and an intermediate weight must give the linear blend.